A PostgreSQL library URL that names its host in the query does not always come back the same when the place is written out as a URL again. Hosts with '/', '@', '?', '#', '%', ';' or similar characters should survive the trip exactly, since records' destinations are known by that URL.

Today TLibraryPlace::Url() puts the host in the query only when it starts with '/', as a socket's directory does. Any other host goes into the authority as it is, or in brackets when it holds ':'. So a name like "a/b@c?d#e" or "x%41" produces an authority that parses back as something else, and the place gets a different identity. On top of that, ValueProblem refuses any parameter holding ';', the host included, so a query host ";db" is rejected outright. Yet the ';' problem lies in Qt's PostgreSQL driver options, and the host is not one of those.

I am choosing the opposite test. Only a plain host (ASCII letters and digits, '.', '-', '_', ':') goes in the authority. Anything else goes in the query, encoded. The ';' check also has to skip the host key.

The test should pin the round trip for a socket path, a plain name, "::1", "[::1]", and the odd names above. It should check that the host parses as given and that Url() is stable after reparsing.